The per-connection cache of repeated reads costs more than it should on the read path. Each read text is hashed on lookup, hashed again when its rows are offered, and hashed again whenever it is evicted. The size of a kept result is recomputed each time it is dropped. When the cache is full, every new result allocates a fresh entry while the oldest one is freed. Reads inside a transaction should cost as little as possible on top of the query. Correctness must stay the same: once the cache is full, the oldest texts give way, and every text still gets its own rows.

Right now `Connection::Read` calls `reads_.Find(text)`, and a miss leads to `reads_.Offer(text, ...)`. Both look the text up in `index_`, an `unordered_map<std::string_view, Lru::iterator>`, so each lookup hashes the whole SQL text again. `Drop` erases by text, which is one more hash, and it subtracts `SizeOf(it->rows)`, which walks the rows again. `Offer` always `push_front`s a new `Entry` holding a new string and rows. After that it trims from the back while the cache is over `kMaxEntries` or `kMaxBytes`, so at the entry cap every insert allocates one entry and frees another.

My plan is to hash once in `Read` and only when reuse is on. I'll add a static `HashOf` so the caller and the cache agree on the hash function. `Find` and `Offer` will take that hash. The index key becomes a small struct holding the view and its hash, with a hasher that just returns the stored hash. Equality still compares the text, so collisions stay correct. Each `Entry` will keep its hash and its byte size, which lets `Drop` erase and adjust `bytes_` without hashing or measuring anything. When the cache is at `kMaxEntries`, I'll splice the last entry to the front and reuse its string and row buffers, after unindexing it and subtracting its size. The trim loop then only has to enforce `kMaxBytes`, and it keeps at least one entry. One detail to handle: the `Drop` of an existing key happens before the fullness check, so the count is already correct when I test it.

The test should read more distinct texts than the cache holds, each one twice. The first read of a text must go to the server and the second must come from the cache. After that, the first text must be sent to the server again because it was evicted, and the last text must still be kept. Every read must return its own value, which is what catches recycled buffers getting mixed up.